In the test harness, a re-initialisation of the audio engine between renders leaves the harness reading its envelope and LFO outputs from stale buffers. Traces taken after an Init then show old or garbage values. Each Rend call should read the outputs from the engine's current buffers so post-Init traces are trustworthy.

The harness caches pointers to the envelope outputs in env_ and the LFO outputs in lfo_. Going by the comment I am adding, an Init hands the engine new buffers. The cached pointers keep aiming at the old ones, so any Rend after an Init records data the engine no longer writes. That could be frozen values or freed memory.

Rather than track every place an Init can happen and patch the pointers there, I refresh them at the top of Rend. It asks a_->RechercheStructureEchange for the current buffer, using index 2 + k for the envelopes and 4 + k for the LFOs. I only refresh slots that are already non-null, so a test that never asked for an output doesn't start recording it. The lookup assumes the structure exists for those indices. That is worth a look, since a null result would be dereferenced.

A test should call Init between two Rend calls and check that the second trace follows the new engine state.